The sound format tests only feed the decoders well-formed files: a WAV sweep, FLAC, Ogg Vorbis, MP3 and Opus encodings of it, and a tracker module. Nothing checks what happens when a game ships a truncated or corrupted sound file. We want a test showing that each format, when damaged, either refuses to open with a proper error code or plays and then stops within its stated length. It must never crash, hang, or keep producing audio. Seeking after playback should also behave. This matters because players' data files do get damaged.

Today the sound format tests open valid files through helpers like `Decoded`, `open_file`, `sweep_wav` and `encoded_sweep`, then check kind, length and seeking. A decoder that reads past a buffer, loops forever on a broken length field, or returns an unexpected error code on bad input would go unnoticed. I want a fuzz-style test that reuses the same inputs: the sweep WAV, the four external encodings, and a module built with the `make_module` tool under `TARVEL_TOOLS_DIR`.

I use a fixed linear congruential generator seeded with 12345, not a real random source, so any failure reproduces exactly. Each file gets 24 variants. Every third variant truncates the file to a random length shorter than the original. The others flip between 1 and 24 bytes, and every other flip is confined to the first 256 bytes. Headers are where parsing decisions happen, so uniform flips across a large file would mostly land in payload and exercise little.

When open fails, the code must be one of `AUDIO_ERR_FORMAT`, `AUDIO_ERR_FILE_BAD`, `AUDIO_ERR_VERSION` or `AUDIO_ERR_MEMORY`, and no decoder may be left behind. When open succeeds, I read in chunks of 4096 frames until the decoder returns nothing or the count passes a limit. That limit is `decoder_length` when it is known, or ten minutes at 44100 when it is not, plus one second of slack. The slack covers a module's short fade-out. Stopping the loop at the limit keeps a runaway decoder from hanging the test, and the test then expects the count to be within the limit. It also expects `decoder_ended` to be true. Finally I seek to 1000 ms. That seek may succeed or report `AUDIO_ERR_FILE_BAD`, and if it succeeds I read one more chunk to see that the decoder survives it.

At the end I require at least one open and at least one refusal. Without that, the damage could be too weak to matter, or so strong that the play path is never exercised. Decoders that currently crash, overrun or return other codes will probably need fixes alongside this test. A related check is worth adding to the existing refusal test: a bare "OggS" prefix followed by filler bytes should be rejected as `AUDIO_ERR_FORMAT`, not treated as a damaged Ogg file.